The data-driven table of settings-validator cases has grown into a long list in which many rows check the same behaviour twice. Examples are several accepted values for one validator, a value sitting exactly on a bound next to one just past it, and two rows that both show a value is kept as written. Some row names also do not say what the row pins, such as "colour utf-8". I want a leaner table: one row per distinct behaviour, named for that behaviour, so that a failure points at one rule and the suite is easier to read and maintain.

The test table today feeds each validator a default, a raw value and an expected result, plus a flag for whether the value passes. It is generous. noOp gets a row for "any thing" and another for the empty string. ensureSceneUnit gets m, in and ft. ensureStringDelimiter gets a plain quote, a single quote and a doubled quote. ensureCacheSize gets 9, 10 and a separate "as written" row for "0010". Several clamping validators get both an in-range value and a boundary value that ends up with the same result. Because most of these rows go down the same branch as a neighbour, they add reading cost without adding coverage.

My rule is simple: keep a row only if it pins something no other row does. For an enum-like validator that means at most one accepted spelling and at most one rejected one, plus the case-folding row where it exists ("engine capital", "bool upper case"). For ensureSimplificationRAM I keep the rows on either side of each bound, because those catch off-by-one mistakes. I keep only two rows that show a value is preserved as written. For ensureCacheSize I fold "cache 10" and "cache as written" into a single "cache 10 as written" row using "0010", which tests both the lower bound and preservation. I also keep the rows that probe the edges of the number conversion: "1e39" beyond the float range, "18446744073709551616" beyond 64 bits, nan and inf, exponent notation, and the fraction passed to an integer validator.

A few rows need care rather than plain deletion. The delimiter case that survives uses the doubled quote, so I rename it to "delimiter other" and it now covers "not exactly one quote". "log 7" becomes "log signed", because the leading plus sign is the real point of that row. "colour utf-8" becomes "colour 7 chars, 8 bytes". That row checks a string of seven characters whose é takes two bytes, so a check on characters and a check on bytes would disagree, and the new name says so. The comment above the clamping rows should read that those validators rewrite a number that parses in decimal, since the rows show output like "12" for "+12" and "60000" for "0060000".

Some removals need me to trust that the covered branch really is shared. "length 6 digits" goes while "sag 6 digits" stays, so I am assuming both validators format through the same path; that still needs a look. "ratios nan", "uint letters", "cores -7", "colour name" and "colour no hash" are rejection cases that I expect other letter or negative rows to reach, but I should confirm each before dropping it. On the folder side, "cache empty" and "log root" go. The "/" comment for the working folder stays with its own row, so the empty-after-cleaning case is still covered there.

Within some pairs I also swap the order so the fallback row comes before the accepted one (engine, controller, unit, decimal). Nothing depends on that order; it just groups each validator's cases the same way. The other test files are being tightened in the same spirit, with the registration checks merged and the version string helpers shortened, so this table fits that pass.

To verify, the trimmed table should still pass as a whole. Row names passed to QTest::addRow must stay unique, since a reused name would make failures ambiguous, and I should check this for the renamed rows in particular. I will also look over the remaining rows per validator to make sure each one still has at least one accepting row and one rejecting or clamping row.